On Linux the tray app runs with a plain program shell and has no system-proxy or log-on store. TUN mode can only ask for a restart with administrator rights, the system-proxy switch says the system has none, and autostart is unavailable. Linux users should get the real desktop integration instead: a shell that gives the TUN engine the network rights it needs without restarting the program, working system-proxy and autostart stores, and a logged reason whenever no system-proxy store can be used.

In runTray, every platform now builds the same plain ProgramShell. It gives sysproxy::SystemProxy and autostart::Autostart a null store, and a comment says the desktop stores come with the desktop layers. For Windows that stays true for now, so I keep that branch as it is under _WIN32 and update the comment to say the Windows layer is still to come. On other systems I build desktop::LinuxShell. Its notify callback goes through the Notifier. Its enginePath callback calls tunEnginePath on a fresh shared.snapshot(), so that the shell always grants capabilities to the engine the current settings pick, not the one in use at startup. That is why shell construction moves below the creation of the Notifier and SharedSettings.

For the proxy store I call sysproxy::makeLinuxStore with a string it can fill with the reason when no store fits. When systemProxy.available() is false I log that reason. This way a missing store is explained instead of being silent. Autostart uses the XDG store from autostart::makeLinuxStore. This needs new includes, guarded so that Windows builds never see them, plus app/tun_engine.h.

The interesting part sits elsewhere. On Linux, "elevation" grants network capabilities to the engine's executable, and the program keeps running. So the Shell interface gains elevationRestartsProgram(), and the controller calls RelaunchElevated in place and goes on instead of exiting. Tests should pin down three things. The start goes on with no quit. A later start asks no second question. A refused grant unchecks TUN mode and reports tun_elevate_fail along with the error text.